The benchmark times every module deletion in one batch, and only afterwards times the bare deletions, so the two sets are taken under different machine and database conditions. The comparison should be fair, with each module deletion measured in the same state as its bare counterpart.

Today run() adds the accidents through the module and records each id in added. It then walks added and times dm.DeleteAccident for every id in a loop of its own. Only after that does it time the bare statements against store: the key, the accident number, the insert, the list read back and the delete. All module deletions therefore come first, and all bare ones come later, after the table has shrunk and caches and the machine have moved on. Any drift shows up as a difference between module and bare that is not really there.

I will fold the module deletions into the bare loop over i < 15. I use the same QElapsedTimer, time DeleteAccident(added[size_t(i)]) and push the result into deletes, then call restart() before the bare Transaction starts, so neither timing takes in the other. This relies on added holding at least 15 ids, which the add loop probably ensures and which I still need to check. A test should confirm that deletes still ends up with one entry per id and that every accident the module added is gone afterwards.